The root-owned notes folders have no cap on how many notes they can hold. The outlived-job marks, and likewise the held and delivered job notes, pile up without limit whenever jobs keep leaving them behind. Each kind of note should stay within a bound. Once a folder goes over it, the oldest notes should go first. When an outlived mark goes, its matching note in the notes folder should go with it, so the folder never keeps an orphaned note.

Today zvOutlivedNotes lists the marks under prefix through a file-local helper, markNames. It rotates that list from the mark it looked at last and walks it. Nothing ever caps the marks folder, so its size depends only on how many jobs outlive their marks. The bounding rule now sits behind zvRemoveNotesBeyondLimit and zvNotesBeyondLimit in ZVRootNoteBound.h, keyed by a ZVRootNoteKind. The job verdict notes code also needs a sorted listing of a whole subfolder, so it can pick the held notes beyond the limit. For that reason I am making markNames a public function, zvNoteNames(folder, prefix), declared next to zvEachNoteName, and pulling it out of the anonymous namespace. This is better than writing the listing a second time.

In zvOutlivedNotes I first call zvRemoveNotesBeyondLimit on the marks folder with an empty prefix and kind kOutlivedMark. The limit covers every mark, not only those under the prefix. For each name it reports gone, I unlink the same name in the notes folder. I do this before listing, so the rotation and walk only see what is left. The early return when marks can't be opened or count is zero stays in place, so no trimming happens in that case. A test should fill the marks folder past the limit and check three things: the oldest marks and their notes are gone, the newer ones stay, and the rotation from the last-looked-at mark still works on the trimmed set.